Today, pressing Retry/upload in the VirusTotal dialog sends the whole file to VirusTotal straight away, without asking. A file can be large or private, so users should first be asked to confirm the upload. They should be able to tick "Do not ask again" to skip the question from then on, and to turn it back on in Preferences. Asking should be the default.

The settings layer has one table of keys, each with a type and a default. Each key is read through a typed getter, and a default is never written into the document. Uploading to VirusTotal has the API key and the HTTPS switch, but nothing that remembers whether the user wants to be asked first. I plan a new boolean key, virustotal_confirm_upload, at the top level beside the other VirusTotal keys and not under "ui", with a default of true. It gets the getter VirusTotalConfirmUpload and a setter. The upload path in the VirusTotal dialog then shows a consent form, and its "Do not ask again" box clears the setting. Preferences gets one more check box, placed right after virustotal_use_https, so the preference-options key order and PreferenceCheckCount have to grow with it.

The settings tests should pin two things. First, the default is true, and a fresh document still holds nothing, so the default is not stored. Second, a stored false reads back as false with its type. The dialog tests need a helper that answers the question window, and their teardown must reset the setting to true so tests do not leak into each other. The existing upload test should show that the question appears before any bytes stream. "Do not ask again" also needs a check that it persists false, and that later uploads then skip the question.